When the database rolls back the application's transaction after a failed statement, later statements run through the transaction object (EXECUTE IMMEDIATE, syntax from SQL) still run outside any transaction. With AutoCommit off, the connection should refuse them until the application closes the failed unit of work, the way a server does, so work is not silently committed piecemeal.

Today syntaxfromsql and executeimmediate take the connection straight from state(s).connection. Nothing tells the connection whether the transaction's AutoCommit is off, so it cannot know it is inside the application's own unit of work. executeimmediate still keeps its own rule: it runs the statement in its own transaction when autocommit is set or c->ended_by_failure() holds. The comment says that after a failure statements run as the database runs them. That is exactly the behaviour I want to change when AutoCommit is off. The connection now has a refused() check that depends on a unit-of-work flag. connection_of() sets that flag from the transaction's autocommit variable, and treats a missing variable as a unit of work.

So the fix is to get the connection through connection_of(s.this_ref()) in both functions, and to rewrite the comment to say no transaction is opened and the connection refuses what does not close the failed unit. I leave the `own` computation alone. The refusal itself probably happens inside the connection's execution path, which still needs a look. Tests should check three things. With AutoCommit off, after a failure-ended transaction, EXECUTE IMMEDIATE fails with the "rolled the transaction back" message until ROLLBACK. With AutoCommit on, the same statement runs. And a save's own transaction still sets aside and restores the failed state.